The self-closing message box still makes callers pass raw Windows type codes and read back raw answer codes, with 32000 meaning "timed out". It should take the same arguments and give the same kind of answer as the ordinary message box, with a time-out reported as "no answer". This keeps platform codes out of callers and the headless test system.

Right now `ShowTimedMessage` takes text, title and an int type code and returns an int: the button code, or `kMessageBoxTimedOut` (32000), which is declared in the shared window-system header. The headless version logs the title as given, queues int answers and returns that constant once time has advanced. The other message box in the interface uses `MessageBoxArgs` and `MessageAnswer`, so this one call leaks Win32 codes to its callers. I want it to take `MessageBoxArgs` and return `std::optional<MessageAnswer>`, with nullopt meaning it timed out. That is better than a special enum value, because a time-out is not a button.

The 32000 code then becomes a private detail of the win32 box code. There, `FormFlags` and `ToAnswer` map the form to flags and the code back to an answer. In the headless system, an empty title falls back to `kDefaultMessageTitle`, matching the win32 side, and the timed queue holds `MessageAnswer`. Tests need to pin down three things. An unanswered box gives nullopt and advances the clock by the time-out. A clicked Cancel on an OkCancel box maps to `MessageAnswer::Cancel`. The owner is enabled again afterwards. Existing callers probably need a look too.